Money amounts on a title are plain 64-bit integers of cents. Each screen formats and compares them its own way: the title entry form calls its own cadtitulos::FormataValor, the printing code uses FormataCentavos, and the sacado code has a separate parser. Amounts written by other programs into the database can also read back a cent off, because the decimal is multiplied by 100 in floating point. I want one money type and one set of formatting helpers that every title screen shares. A raw count of cents should not be usable as money by accident, and stored decimals should read back exactly to the cent.

Today the Titulo struct holds every amount as qint64: valorDoc, the three valorDesc, valorMulta, valorJuros, valorAbat, and the payment fields. In frmCadTitulos::CarregaTitulo I fill the boxes with cadtitulos::FormataValor(qint64). I test amounts with bare integer comparisons such as `t.valorDesc[i] > 0` and `t.valorMulta == 0`, and I zero the discount boxes with FormataValor(0). FormataAoSair reformats on focus loss through the same module-local formatter. The printing code does the same thing with its own FormataCentavos, so the knowledge of how cents become "1.234,56" is copied in several places.

I'll gather this into shared/Dinheiro.h. It provides a Centavos type with explicit construction, zero() and positivo(), plus a shared FormataValor for Centavos. The fields in Titulo become Centavos. The form then includes the header, drops the cadtitulos:: qualifier on FormataValor, and replaces the integer tests with .positivo() and .zero(). FormataValor(0) becomes FormataValor(Centavos()), since an explicit type should not take a bare literal. I'm leaving cadtitulos::LeValor in FormataAoSair for now. It yields the value I pass to FormataValor, so it probably has to return Centavos, and I still need to check that. Keeping the field names lets the call sites change by type alone, with no renaming.

The edge cases are in reading and in the zero states. A default Centavos must equal zero so that the cleared discount boxes and the empty-fine check behave as before. On read, the repository has to parse the stored decimal as text, not multiply a double by 100. The repository test pins this down: 1.005 reads as 101 cents, 2.675 as 268, -0.125 as -13, and NULL or an empty string as zero. Non-numeric text such as 'abc' must throw Erro, not quietly become zero.

The other places also need changing. The print layout moves to .zero() and .positivo() and uses FormataValor for the ink-jet value. The repository fixture builds each amount with Centavos(n). The series code stops borrowing cadsacado::LeValor for percentages. The test should also check that a complete title round-trips through insere and le with every amount unchanged.